The SIP user agent tests leave two behaviours unchecked. First, nothing shows that the digest password stays out of the trace output when every trace level and class is turned on, the stack's own lines included. A credential in a log is a real problem, and debugging sessions usually run with full tracing. Second, an early UPDATE that carries an SDP offer has no test. It should be reported once, answered without a body, and leave the session's local SDP untouched through to connect. I want both covered by tests against a scripted peer.

The parametrized SipUserAgentTest suite already starts a scripted peer, sends an INVITE with kSdpOffer, and waits on lines recorded by m_handler such as "connected 200" and "terminated 1". ChallengeIsAnsweredOnceWithTheDigest shows that the challenge gets answered, but it never looks at what the process prints while doing so. EarlyUpdateIsAnsweredAndReported covers an early UPDATE and only counts "update" events. It never checks the case where the UPDATE carries an offer, or what that offer does to our local SDP. Those are the gaps I want to close.

For the trace test I turn on everything I can reach. OVLLibrary::Instance().SetTraceMask(0xFFFFFFFFu) sets the mask, and OVLSetUserDataTrace enables user-data tracing for bits 1 through 16. Both logging headers have to be included for that. I capture stdout and stderr with gtest's internal capture helpers and run the uas_auth.xml scenario, which is the one that challenges. I take the captured text only after the calls end and after m_reader->StopReaderThread(), so the reader cannot write into a stream I have already closed. Afterwards I reset the mask and the user-data bits before asserting anything, so a failing assertion cannot leave tracing on for later tests. A test that only checks that "s3cret-pw" is absent passes trivially if nothing is traced. So I also require "(SIPRDR)" in the output, which proves the stack's lines really reached the capture. That secret string is presumably the password the fixture configures; that still needs a look against the support code.

For the early UPDATE offer, a new peer scenario is probably needed, one that sends an UPDATE carrying SDP before the 200 and checks that our answer has no body. On our side I set connectedAction to read s->GetLocalSdp() at connect time. I expect exactly one "update v=0" line, so the offer body reaches the handler once, and I expect the local SDP to be empty. An empty value is the right check rather than kSdpOffer: it shows the UPDATE neither produced an answer SDP nor replaced anything, given how this setup leaves it. Seeding localSdp with "unset" means a callback that never fires shows up as a failure rather than passing by accident.

The benchmark gets an RSS growth counter read from the VmRSS line of /proc/self/status, so leaks across the call loop show up next to calls_per_s. Both tests end with ExpectPeerPassed so the peer's own checks count too.